The playing benchmark, which clicks the first song button on the real main window and reports press-to-sound timings, dropouts, CPU and peak memory, cannot exercise the new even-levels playback. Any cost of measuring songs' loudness in the background, while someone is pressing buttons, goes unseen. I want a `--even-levels` option that turns the feature on for a run, with every song unmeasured at the start, so the same figures can be compared with it on and off. The run should also report how many songs were measured when the presses began, and how long the rest took to finish after the last press.

The program now reads up to three positional numbers from argv: the run count (default 20), the song length in seconds (default 20), and the CPU sampling time in milliseconds (default 10000, never less than 1000). It builds a MediaPlayerControl over a timing output, then a TMainForm with registry, dialogs, player, cd and drives. It has no way to give either of them the song levels, so even-level playback never takes part in what it measures.

The flag can't just be added to that positional scheme. A stray "--even-levels" would land in atoi and silently become zero, or shift the other numbers. I'll take QCoreApplication::arguments(), remove every occurrence of the flag with removeAll, and rebuild argc and argv from what remains. That lets the existing parsing stay as it is and lets the flag appear anywhere on the line. The rebuilt argv points into QByteArrays, so I have to keep those in a vector that lives as long as main. Pointers into temporaries would dangle. The application object has already taken the original argc and argv by then, so only the local parsing sees the trimmed list.

To compare the two modes fairly, one SongLevels is always created and attached to the player with setLevels, and passed to the form through the levels slot of MainFormServices. The outputs slot before it stays nullptr, as the program has no output-device list. Its store lives in a file under the run's temporary directory, which probably starts empty, so the songs start unmeasured. The form decides on or off in LoadEvenLevels by reading EvenLevels under the System key. Rather than reach into the levels object and set enabled behind the form's back, I'll write "1" or "0" there before the form is built. That way the menu check mark and the player agree, and the run goes through the same path a user's saved choice would. I still need to confirm that the key path I write matches RegistryKey plus SystemKey as the form composes them.

Lifetimes matter. The form keeps a pointer to the levels, and its test resets the form before the levels it was given. Declaring the levels before the form here gets the same order for free, because locals are destroyed in reverse.

For the report, I'll print right after warming whether even levels are on and how many songs measuredCount gives at that point. I expect that to be few or none, since the measuring probably starts when the form loads and runs at idle priority. After the dropout line, and only when the flag is on, I'll wait with waitIdle, bounded at 120000 ms so a stuck measurement can't hang the benchmark. Then I'll print the final count, whether it finished, and how long the wait took. When the flag is off, the levels are attached but disabled, and the first line says "off".

The loudness arithmetic itself is already covered elsewhere: the menu test checks that the choice is stored, and the engine test checks that a tone is heard at -16 LUFS or held at the -1 dBTP ceiling. What this program should show is the comparison itself. Press timings and dropout counts with the flag should stay close to those without it. With the flag, the first count should be low and the closing count should reach every song, and an off run should print no closing line.